When a description's SERVICE name contains characters that are not allowed in a C++ identifier, such as a hyphen, a dot, a dollar sign or non-ASCII letters, the generated harness gets a member function whose name will not compile. Such names should turn into valid function names, with a warning that points at the SERVICE line. The test description should keep the name as the user wrote it.

Today genService records the given name in givenServices, then cutServiceName shortens it, and duplicates are renamed with a numeric suffix. That name goes straight into a member function, so "my-service" or "café" gives a TEST_ function the compiler rejects. I will replace every character that is not an ASCII letter, digit or underscore with "_". I check for bytes below 0x80 first, so each UTF-8 byte of "é" becomes its own underscore and isalnum never sees a byte whose meaning depends on the locale. The replacement has to run before cutServiceName and before the duplicate check. That way the cut length and the uniqueness test both see the final identifier, and two names that become the same after replacement still get renamed. The warning NOMOPEINV carries the given name. serviceGivenName is still set from the name as given, so the test description keeps the user's spelling.

The header comment that lists what the generator does should mention this step. Tests should check one warning per invalid name and check the line numbers in the diagnostics case, here 4 and 13. They should also check the resulting function names (MY_SERVICE, CAF__, A_B_C), that the description line is unchanged, and that the harness compiles with g++ and clang++.